Reading the application id or dual-mode flag back from a shortcut leaks the property value whenever the property store's GetValue returns something other than S_OK but still fills in a value. That path returns early without clearing the PROPVARIANT. Every read should release its value on every path: success, a wrong type, or a failed or non-S_OK read. The failing cases should still make resolving report failure. The create and resolve paths also repeat the same Windows 7 app-property check and store lookup, so they drift apart easily. Behaviour otherwise stays the same.

Today ResolveShortcutProperties reads PKEY_AppUserModel_ID and PKEY_AppUserModel_IsDualMode with two nearly identical blocks. Each one calls PropVariantInit, then GetValue, and returns false at once if the result is not S_OK. Otherwise it handles VT_EMPTY, or the expected type (VT_LPWSTR or VT_BOOL), or marks the read as failed, and finally calls PropVariantClear. The early return skips PropVariantClear. A store may hand back a value together with a result other than S_OK, and when it does, that value is never freed. For the id that means a leaked string.

The cause is that the read and the cleanup are written out twice by hand, with an exit before the cleanup. Rather than patch both copies, I want one helper, ReadStoreValue. It initialises the variant and counts the read as good only when GetValue returns S_OK and the type is VT_EMPTY or the expected one. On a good read it passes either null (unset) or the value to a callback, then clears the variant on every path. Because clearing is unconditional, the path that returns a non-S_OK result with a value is covered. Each caller supplies a small lambda. The id lambda maps null or a null pwszVal to an empty string, and the dual-mode lambda maps null to false and otherwise compares boolVal to VARIANT_TRUE. This keeps the old mapping exactly.

I considered a RAII wrapper around PROPVARIANT. But the conversion logic is also duplicated, and a template taking a callable removes both copies without a new type. Returning plain bool keeps the call sites in the same "if option set and read fails, return false" shape as the setters.

The guard is also duplicated. CreateOrUpdateShortcutLink and ResolveShortcutProperties both check whether options include PROPERTIES_APP_ID or PROPERTIES_DUAL_MODE and ShortcutVersion() is at least VERSION_WIN7. They then fetch the store through g_property_store_getter and treat a failed call or a null store as failure. I'll fold these into UsesAppProperties and GetPropertyStore so the two paths cannot disagree about when the store is used. The setter side keeps calling SetAppIdForPropertyStore and the rest unchanged.

Edge cases. An unset property must still resolve to an empty id or to false. A value of the wrong type must still make resolving fail. A null pwszVal inside a VT_LPWSTR must give an empty string rather than crash. Below Windows 7 nothing touches the store, as before.

For tests, the fake property store currently returns get_result before copying any value, so it can never reproduce the leaking case. It needs to copy a stored value first and then return get_result, so that a non-S_OK result can come with a value attached. A test should set a non-S_OK get_result with a string id present and expect the resolve to fail. Ideally it also checks that nothing is left allocated, though that probably needs a leak checker to observe. Tests should also cover the wrong-type and unset cases for both properties. The existing round-trip tests of app id and dual mode should keep passing, which pins down that the conversions did not change.